Runs are about to be recorded into a history, but nothing lets a user decide how many runs that history keeps. Users need a stored run setting for how many of the newest runs to keep, including keeping none. A sensible default should apply when no value is stored.

Today CRunSettings::Load reads the stored numbers, such as LongTextLimit. It checks each with toInt(&number) and falls back to the default when the value is absent or bad. Save writes them back, clamped. The new run history, which both the app's child frame and the runner now feed through a recorder, needs a cap on how many runs it keeps. That cap belongs with the other run settings rather than being hard-coded in the recorder, so it is stored under "HistoryRuns" with a default of 1000.

Unlike LongTextLimit, zero is a meaningful value here: it means record none. So Load accepts runs >= 0 and not only > 0, and Save writes std::max(historyRuns, 0). There is no upper clamp, because no maximum is defined. The header comment on Save has to change from three numbers to four. A test should pin down these cases: the default when the key is absent, the default for a non-number or a negative, zero kept as zero, and a round trip through Save and Load.